Inbound re-INVITEs and other in-dialog offers on a confirmed call are answered with 491 only when the offer in our own 2xx is still unanswered. Our own pending re-INVITE (hold, resume or session refresh) does not count, even though the comment claims it does. Any open offer of ours must be treated as open, so that two offers never cross (RFC 3264).

Today `onSessionReinvite` and `onDialogRequest` decide about glare from `call->offerPending`. That flag marks only the offer we put in a 2xx to a peer's offerless INVITE. Our own re-INVITE is tracked separately in `call->reinvite.open` and `queuedHold`/`refreshDue`, and these checks never consult it. A peer offer arriving while our hold is in flight would be answered instead of refused with 491. The rest of the call is moving to a single `OfferAnswer` object on `Call`, with `offerPending`, `localHold` and the old `reinvite` flags going away. So the right fix is to ask `call->offers.state()` whether it is anything other than `Stable`, not to OR in another flag.

In `onSessionReinvite` I compute that once as `offerOpen` and use it both to claim the request from libre and to send the 491. The claim condition stays the same: a confirmed call with either an open offer or a Session-Expires header. The rseq check still comes before the 491. In `onDialogRequest` the same test sits beside the `Confirmed` check for bodies carrying an offer. Tests should pin 491 for a peer re-INVITE or UPDATE with SDP while our hold re-INVITE is outstanding. They should also pin it while our 2xx offer awaits its ACK, and confirm normal handling once the state returns to Stable.